The row ordering that span-building needs, top to bottom and then left to right by first pixel, is written out as a comparison lambda at every place that sorts rows. That is four times in this file and at least once more in the ruled-line code. If one copy drifts, Patches receives rows in a different order from one caller to the next, and nothing would notice. Sorting rows should just work by default in reading order, so each call site stays short. The file's split anonymous namespaces should also be tidied into one, with no change in behaviour.

Right now Cut sorts both rows and cut with a local byRow lambda. Bridged sorts grown with an inline lambda, and then sorts each bridged blob's Rows with another one. TRuledLines::Without repeats the same comparison for runs. Every copy compares Y first and breaks ties on First. Patches and the merge loop in Bridged depend on that order. The merge loop only joins a row into merged.back() when Y matches and First is at most Last + 1, so rows have to come grouped by row and rising from the left. Since the order is a property of TRow, I want to write it once on the type.

I'll give TBlob::TRow a friend operator< with exactly that comparison and a short comment saying it means reading order. Then every one of those sorts can drop its comparator. A named comparator function or a shared lambda in a header would also work. It would still make every caller pass it, though, and forgetting it would fail to compile against a struct that has no operator<. That is safer than a wrong order, but it is more noise than value here. This order is the only one TRow is ever sorted by in these call sites. Last is not part of the comparison, so ties on Y and First fall in an unspecified order, same as today. Merging does not care which of those comes first, because it widens Last either way. std::sort is not stable before or after, so nothing changes there. I should grep the project for any other sort or set over TRow that builds the same comparison by hand. Those can switch over as well. I'll also check that nothing already defines an ordering for TRow that would clash.

While I'm in this file I'll merge the three back-to-back anonymous namespace blocks into one. That only affects layout. Tests should pin down that operator< orders by Y and then by First. They should also confirm that Cut, Bridged and Without produce the same patches, areas and LinesCut counts as before on existing fixtures, including a hairline-outlined marker that Bridged rejoins.